A PNG whose header claims a huge picture at one bit per pixel can be only a few kilobytes, yet its RGBA output is 32 times larger than its unpacked rows. When such a file has damaged rows, the loader still sets aside the full-size output before the damage is found, so a small broken file can take around a gigabyte of memory. Damaged pictures like this should be refused while using no more memory than a real picture of that file's size. A valid one-bit picture must still load correctly.

Right now `png_decode_rgba` checks the signature and works out how many bytes of pixel data the file carries. It multiplies that by `kMaxDeflateRatio` to get the most the filtered rows could unpack to, then calls `decode_png`, which allocates the whole RGBA output and reads into it. That bound covers the filtered rows, not the RGBA result. At one bit per pixel the output is 32 times bigger than the rows. So a header inside the `kMaxPictureSide` limit can ask for a gigabyte, and its rows still fit in the bound. If the rows are damaged, libpng only fails partway through reading, after the allocation has already happened. The existing test only covers the tall header that asks for more than its rows can hold. That case is already stopped by the bound, so this gap goes unseen.

My plan is to decode twice when the output would be larger than the rows could account for. The first pass reads every row into one reused row buffer and keeps nothing, so damaged data fails cheaply. Only after that pass succeeds is the output allocated. I'm not lowering `kMaxDeflateRatio` or making the bound depend on bit depth. Either of those would refuse genuine large one-bit pictures, which compress extremely well. The check pass only costs extra time for pictures that really are that large and that sparse. To get the output size I read the width and height from the header at offsets 16 and 20, so the input now has to be at least 24 bytes. I clamp each side to one past `kMaxPictureSide` before multiplying, since anything larger is refused anyway. The check pass must loop over the interlace passes that `png_set_interlace_handling` reports, so interlaced files are fully checked too.

For the test I need to write one-bit PNGs myself. I'll move `encode_png`'s write callback into a shared named function so a small helper can build an all-black grey picture one bit deep. Given a flag, the helper flips a byte in the middle of the file, which should land in the compressed rows so their chunk's checksum fails.

The test should run the tall header and a damaged one-bit picture at `kMaxPictureSide` through the same check. Each must be refused, and the peak resident size must grow by less than 100 MiB across each call. Because `ru_maxrss` is a high-water mark, both bad cases have to run before any large successful decode. After them, an undamaged 2048-pixel one-bit picture must decode, with its far corner black. That confirms the check pass doesn't turn away good pictures.